The main window's view code mixes zoom, mouse-wheel handling and the view offset, and the rule for the zoom a newly loaded picture opens at sits inside the picture-loading handler. I want the wheel and offset handling separated from zoom and that opening-zoom rule kept with the zoom code, with no change in behaviour.

Today pictureLoaded decides the opening zoom itself. While m_zoomChosen is false, it compares the picture with picCont->client()->size() and sets m_zoomSetting to 1.0 when both width and height are less than or equal to the viewport's, and to 0 (fitted) otherwise. That is zoom policy living in loading code. I will move it into a FrmMain member beside setZoom that takes a QSize rather than the PixelSurface, so the zoom code does not depend on the picture type. pictureLoaded still has to call it before setPicture and applyZoom, so that applyZoom sees the new setting. It returns early when a zoom has been chosen, which leaves the user's zoom in place for the next picture.

The wheel code (connectWheels, wheelNotches) moves to its own source file. The QWheelEvent include goes with it, and the file overview in the header is updated. The build list probably needs the new source added, which still needs a look. A test should check three cases with no zoom chosen: a picture exactly the viewport's size opens at 1.0; one larger in either dimension opens fitted; and after setZoom, a later picture keeps the chosen zoom. Wheel scrolling and zooming should behave as before.